The data build tool packs the directory tree, texts, sounds, graphics, videos, UI tables and optional drivers, but it does not yet pack vector shape data or the image maps that depend on the game palette. The built data file is incomplete without them, so the build should read and write both alongside the existing asset kinds.

Right now main builds the output in one chain: it reads the directory tree, then texts, sounds, graphics, videos and UI tables. After that it writes the tree followed by each asset set, and drivers are written only when argc is 4. Any failure sets error, prints "databuild: " plus the message to stderr, and returns 1. Shapes and image maps need the same treatment. They probably live in new modules with their own Read/Write pair, so I include their headers, declare a ShapeSet and an ImageMapSet, and hook them into the same short-circuit chain. That keeps error reporting uniform, and I see no reason for a separate pass.

The order matters. The image maps have to be quantised or checked against the palette, so maps.Read takes graphics.palette and must run after graphics.Read has succeeded, which the chain guarantees. The new Read functions take the tree by const reference, unlike the pointer the older readers take. That probably means they only look things up. The writes go after uiTables and before drivers, so the existing section order in the output stays put. A test should build a sample tree and check that both new sections come out. It should also check that a missing or bad shape or map source makes the tool exit with 1 and a message.